The History window's pass list only knows the passes in which frames were heard. When orbital elements are available, there is no way to see which predicted passes brought nothing, or how high a pass rose. That makes it hard to judge whether the station is doing its job. The list should also show the predicted passes that were missed, with zero frames and their peak elevation. A control should set the elevation below which missed passes are left out. A short summary should say how many of the predicted passes were heard, and it should stay empty when nothing is predicted.

Today `HistoryData::Read` groups the archive into heard passes. The grid writes each one as a `HistoryPassRow` with five fields: start, duration, frames, and the min and max of the battery channel. Passes come only from frames. A pass the satellite made overhead with nothing received leaves no trace, and the list carries no notion of elevation. The archive side is gaining a `PassRule` built from predicted windows with a peak elevation. Grouping can follow those windows, heard passes can carry `max_elevation`, and `WithMissedPasses` can merge in the predicted passes that have no frame. `HistoryData` needs to take that rule and present the result.

I want `Read` to accept the rule as an optional extra argument, so existing callers without elements behave as before. I also want a `SetMinElevation` on the data, so the window's spin box can refilter the list without rereading the archive. An alternative is to filter in the window or in the pass model. I prefer keeping it in `HistoryData`, because `PassFrom` and `PassNumbersOf` index into the same list the grid shows. Filtering elsewhere would let the chart's pass lookup and the list disagree. After the threshold removes the 4.5° pass, a point at midnight on the last heard pass must still map to that pass's new index, 3, not the old one.

The row gains a sixth field for elevation. It is formatted to one decimal with the caller's decimal separator, so 37.04 reads "37,0" with a comma and 61.25 reads "61.3" with a point. It stays empty for a heard pass that no prediction covers. A missed pass shows its predicted duration, for example "12:00" for 12:40 to 12:52, with "0" frames and empty min and max, since no frame means no battery reading. Because the struct grows, every existing expectation in the period test has to gain a trailing empty string. Those heard passes have no rule, so they have no elevation.

The summary text counts among predicted passes only. A heard pass outside any window, such as 09:35 here, is not counted as heard. With the default threshold of zero, one pass out of three predicted is heard, since the 08:00 window holds frames. At 10° the low pass drops out, and the text names the threshold: "1 of 2 passes above 10° heard". When the threshold is zero the degree clause is omitted. With no rule the text is empty rather than "0 of 0".

Edge cases I care about: a low missed pass stays listed at threshold zero. A missed pass must sort among the heard ones by start time. The period bounds apply to the missed passes too. Reading 09:00–12:00 should give the heard 09:35 pass plus only the 11:00 missed one, and "0 of 1 passes heard". Elevation is an `std::optional<double>`, so the test compares optionals directly, and an unpredicted pass compares equal to an empty one.

Beyond this data class, the pass model needs an elevation column. The window needs the spin box, disabled until data with elements exists, with its width set. The benchmark should fill a year's list with elements loaded. The new test pins the merged order, frames and elevations before and after the threshold, the formatted row, the summary strings, `PassFrom` after filtering, and the period clipping.